When a pad sits between the radio and the test set, nothing shows how much the radio itself may put out before the test set's RF input is overdriven. A power reading at the radio gets no check against the input's rating. Users should be warned in time to unkey and add attenuation.

Today TestSet exposes maxInputW(), which is the profile's max_input_w. That figure is what the RF input itself takes. Power readings, though, are already corrected for the pad: in PadLossIsAddedToPowerOnly the reported power is the raw value times 10^(loss/10). A reading is therefore a figure at the radio, and comparing it straight with maxInputW would understate the limit by the pad. I add maxRadioPowerW(), which is the input rating scaled by the same 10^(lossDb_/10). When the profile gives no rating it returns nullopt, so callers have to handle an unknown limit. Putting the scaling inside TestSet keeps it in one place with the loss correction, instead of leaving every caller to redo it.

The CLI then warns on stderr after a Power measurement that goes over that limit. The exit status and the printed reading stay as they are. In the unit test I check that maxInputW is 50 with the shipped profile and that maxRadioPowerW is 50 times 10^0.3 with the 3 dB pad. That pins down that the pad raises the allowance. A CLI test covers a 60 W reading with no loss.